The font's glyph cache keeps at most 16 glyphs, however large a buffer the caller passes in. Anything beyond that is silently wasted. A line of text with more distinct characters than that, such as a line of GB2312 Chinese, is read from storage again on every redraw. The font also carries fixed per-slot bookkeeping in its own struct, whether or not the slots are used.

The number of glyphs kept should follow the size of the buffer the caller gives. The font struct should not grow with it, and callers need a clear way to work out how many bytes n glyphs take.

Today `lv_font_ubin_init` sets `slot_count` to `cache_size / glyph_size`, capped at `LV_FONT_UBIN_MAX_SLOTS`, and stores the result in a `uint16_t`. The struct holds two fixed arrays of that length: `slot_offset`, which records whose bytes each slot holds (0 means none), and `slot_used`, the LRU stamp. `Glyph` scans the slots for a matching offset and stamps it with `Tick` when found. Otherwise it takes the slot with the smallest stamp, clears its offset, reads the glyph into `glyphs + i * size`, and then records the offset and the stamp. `Tick` resets every stamp to zero when the 16-bit clock runs out.

The cap exists only because the bookkeeping lives in arrays inside `lv_font_ubin_t`. Raising the cap would grow the struct for every user, including those with small caches. Allocating the arrays would add a dependency on the heap that the design avoids.

So I move the bookkeeping into the caller's buffer. Each slot becomes the glyph's bytes followed by 6 bytes: a 4-byte offset and a 2-byte stamp. Splitting the buffer into a bytes area and typed arrays at the front would raise alignment questions, because `glyph_size` need not be a multiple of anything. I therefore store the tag as little-endian bytes, read and written through small helpers (`Slot`, `SlotOffset`, `SlotUsed`, `SetSlot`). The struct keeps only a `cache` pointer and a `uint32_t slot_count`, so its size no longer depends on how many glyphs are kept. The price is a linear scan over possibly many more slots per glyph look-up. That is probably fine for the tens of slots a small device would afford.

Several edge cases need care:
- **Free slots:** an offset of 0 still means "free", as it did before. That relies on no glyph sitting at offset 0 of the file, which I expect because the header is there.
- **Zeroing:** the caller's buffer arrives with arbitrary contents, so init must zero the part it uses. Otherwise garbage tags could match a real glyph offset.
- **Slot count:** it is `cache_size / (glyph_size + 6)`, or 0 for a null cache. Zero slots gives `UBIN_ERR_BUFFER`, as a too-small cache did before. The zeroed span is never larger than `cache_size`.
- **Failed reads:** if a read fails, the chosen slot is left tagged free with stamp 0, so it is picked again next time.
- **Clock wrap:** when the clock runs out, `Tick` rewrites each slot's stamp to 0 and keeps its offset.

A caller that sized the buffer as `glyphs * glyph_size` now gets fewer slots. With exactly one glyph's worth it gets an error. The header therefore needs a size macro computing `n * (glyph_size + 6)`, and the init comment must say the buffer is sized with it. The `MAX_SLOTS` option and the old fields go. The test helper should build its cache through the macro. Other callers or examples that size the cache by hand still need a look.

The tests should pin down three things:
- A cache sized for n glyphs really keeps n. Drawing the same GB2312 line twice with a cache larger than 16 glyphs should need no reads on the second pass when n covers the line's distinct characters. The test should report 16 against 32 and count those distinct characters.
- Output stays pixel-for-pixel identical to the LVGL C font.
- A buffer smaller than one slot is rejected.